When a USB printer is admitted, it is built right away on the thread that handles the arrival, which is the main thread. Reading its strings and device ID can take seconds from a printer that does not answer, and the window stalls while that happens. A printer whose device ID cannot be read still gets listed, only half made. It has no command queue. It cannot be matched to its departure, and it would do its I/O on the caller's thread.

The wanted outcome has three parts. Admitted printers are built without blocking the window. A printer that leaves while it is still being built is never added. A printer that gives no device ID is left out, with a log line, and plugging it in again tries again.

Today `admit` calls `TBUSBPrinter::createWithInterfaceInterface<TBUSBPrinterTVK>` inline and hands any non-null result to `controller.addPrinter`. That means the USB reads happen on the main thread. It also means a printer that came back without a command queue, because its device ID read failed, is listed anyway. I want `admit` to pass a factory to the controller's `attachPrinter` together with the service. The controller runs the factory on its own serial attach queue and tracks each service, so a departure that arrives mid-build can be caught. I keep the "no device ID" judgement in a local `create` helper in this file rather than in the controller. This file already decides admission, and the controller should only see a printer or nothing. When the queue is missing, the helper logs "no device ID from %1; the printer is left out" using the printer's description, calls `prepareForRelease`, and returns null. Releasing there gives the USB handles back before anything is dropped.

The lambda captures `interface` and `service` by value, because it outlives `admit`. The test for this should show several things for a printer whose device ID reply fails. The printer list stays empty and the log line appears. No client handles are left open, and no bulk-out transfers run on the main thread. After an unplug, the same printer answering normally should be listed with a command queue. Another test should have a printer leave during its attach and check that it is never listed.